The replay setup lives only inside the corr replay command: its range choice and the way a replay is started. The new analyze and batch commands need to open a run and replay it the same way. Sharing that setup keeps every replay consistent instead of each command copying it.

Today ReplayRangeMs and StartReplay sit in the anonymous namespace of the corr replay command's file, so nothing else can call them. The range is the pipe's travel time plus 10 % with a 25 ms floor, or a fixed figure per recorded survey range. StartReplay applies the engine choice, trace count, post-filter, file sample rate, range and band. It then restarts the replay and starts the clock. It takes that command's own ReplayOptions, which ties it to one parser. I want analyze and batch to reuse it, so I am moving both functions into the shared run header and its source file, next to ApplyBand and PrintPeak.

To keep the parser out of the shared code, StartReplay will take a small ReplaySettings struct. It holds four optionals: fft, post-filter, traces and band. The replay command then fills it from its own options. kRangeUnitMs moves into StartReplay, and the source file now needs <algorithm> and the configuration header, because it reads g_configuration.postFilter. A test should confirm that corr replay output is unchanged. It should also check ReplayRangeMs for each survey range and at the 25 ms floor.